Every call to Surface::repaint rebuilds the whole pixel buffer. It refills it with the background colour, or copies the whole prepared background picture over it, even when only a few pixels were drawn since the last repaint. Repaint runs once per frame, so this costs a full-surface write and allocation each time. Repaint should put the background back only where drawing actually happened. The result must still be exactly the background everywhere, for every way of drawing, on black and coloured surfaces, across repeated rounds, and after the background colour or wallpaper changes.

Right now repaint either refills pixels with the background colour or copies backgroundRows() over it wholesale, then sets changed to bounds(). The work scales with the surface, not with what was drawn. All drawing already funnels through a few paths. setPixel and fillSpan write directly and widen changed. Callers that write through putPixel or pixelData() report their work with markChanged. So I can keep a second accumulated rectangle, overBackground, next to changed. I'll route every path through one noteDrawn helper that widens both rectangles. Repaint then restores only the rows and columns inside that rectangle, from the background colour or from the wallpaper rows. It clears the rectangle and still reports the whole surface as changed, as before.

The edge cases are where this can go wrong. setBackgroundColour and setWallpaper invalidate everything, so they must set overBackground to bounds(). Otherwise a repaint after a colour change would leave old background in cells nobody drew on. I also want the pixel store to start zeroed, so that a black surface needs no initial fill. That means the constructor marks the whole surface only when the background is not 0x000000. A separate rectangle is better than reusing changed, because takeChangedArea clears changed for the recorder, and that would lose what repaint needs to undo.

The store moves from a std::vector to something that starts zeroed and is read through data(). So rows() probably stops handing out a vector. Readers such as countColours and Mp4Recorder::convert should take std::span<const uint32_t>. Tests that keep snapshots need a copying accessor, copyOfRows. The tests should run every drawing path (points, spans, and pixels written directly then marked) over several rounds on a black and on a navy surface, and assert that every pixel equals the background. A separate test should change the colour, then the wallpaper, then remove the wallpaper, and check that areas never drawn follow each change.